The mouth-to-ear measurement harness, the impairing UDP relay, its settings parser and the relay's test do not match the project's formatting style. Their lines run past the column limit, template heads are split across two lines, constructor initializer lists put one member per line with leading commas, and trailing comments are column-aligned. Running the formatter over these files rewrites large parts of them, which hides real edits in later reviews and fails any format check. I want these files to read exactly as the formatter would leave them, with behaviour unchanged.

At the moment this harness is laid out by hand. Calls such as the `trace` messages, the `findSignal` and `findByEnvelope` lookups and some of the `printf` lines in `printDelays` and `printJitter` sit on single long lines. `trace` and `pumpUntil` have their `template<...>` on a line of their own. The `Session` constructor lists its initializers one per line with leading commas, and the fields of `PlayerCounts` have their comments padded into a column. The relay's `main`, `ImpairRelay`'s constructor, the nested ternaries in `ImpairSettings::parse` and the relay test are written in the same hand-formatted way.

None of this is a bug. The cost is that the next person who runs the formatter on any of these files gets a large whitespace rewrite mixed in with their real change. The fix is to bring every affected file to the formatter's output at once, so later diffs contain only the edits people actually make.

I am running the formatter over whole files rather than fixing the worst lines by hand, because hand fixes drift from what the tool produces and the churn would simply come back. I also considered relaxing the formatter configuration so it accepts the current layout. I am not doing that: the style it enforces is probably the one the rest of the project already follows, and bending the rules for a handful of files is the wrong trade. As a result, I accept some changes I would not choose myself. Trailing comments, such as those on `PlayerCounts` and on the `copies` and `inOrder` columns in the test, lose their alignment and get a single space. Initializer lists are packed onto shared lines. The ternary chains in `parse` have their question marks lined up, and the padding moves.

Several constructs need a careful look afterwards because the reflow is large there. The lambda passed to `pumpUntil` in the speaking phase now opens on its own line, with the timeout as a separate trailing argument. The structured-binding loop over the `std::pair` initializer list in `printDelays` is split across lines. The `m_a.start` and `m_b.start` argument lists now break inside the braced initializer. The relay's log write wraps its ternary in parentheses across lines. In every one of these, only whitespace and line breaks may move. The token order has to stay exactly as it was, so no operator precedence or argument order changes. This matters most for the `||` chains in `Session`'s start-up and for the `=` that now begins a continuation line.

The other files listed above change together with this one, so one pass leaves all of them consistent. I should also check whether other sources in the project are still off-format. That needs a look, but I am leaving it out of this change unless the same pass catches them.

For verification, a comparison of the old and new files that ignores whitespace should show no differences. Everything should still build without new warnings. The relay test's data rows, including those of `datagramsAreImpairedAsSet`, should still pass, and the harness should still print the same `mouthtoear_` keys. Running the formatter again should change nothing, which is the property a format check in the build would hold on to.